The start-mark and end-mark buttons and clicks on the edit list do nothing. A user cannot mark a range on the waveform, and choosing an entry in the list does not move the waveform view to that entry. The start button should put the waveform into start-marking mode and the end button into end-marking mode, with a visible cursor line that follows the mouse. Both should refuse, with a message, when marking makes no sense. Clicking an entry should scroll the view to the second in which that entry starts. Without this, no edit list can be built by hand.

Today BUTTON3_ON, BUTTON4_ON and LIST1_CLICK are empty. The waveform mouse handlers in the neighbouring file are being filled in at the same time. They rely on MARKMODE and CURSORX, redraw a cursor on every move while marking, and turn a press into a frame and millisecond position. So this file has to supply the arming, the cursor drawing and the position maths. A small header will declare them so both files share one definition.

Both buttons share the same entry checks. Nothing happens while PLAYFLAG is set, and nothing happens without an open wave file. Each failure gets its own refusal message, and I keep them in that order. The start button also refuses when EDITCOUNT has reached kMaxEditRows. The end button needs a selected line and a pending entry, otherwise it asks the user to choose a start first. Arming sets the resize pointer on PICTURE1, stores the mode (1 for start, 2 for end), draws the cursor at x = 0 and sets CURSORX to 0. It draws before resetting CURSORX, so the move handler's erase-then-draw pair stays balanced.

I draw the cursor in XOR mode, not by saving and restoring the picture. Drawing the same line twice restores what was under it. That is exactly what the move handler needs: redraw at the old CURSORX, then draw at the new one. I restore the canvas's previous draw mode afterwards so other drawing is not left in XOR. The line runs from y = 0 to 128 in palette colour 10.

For the position maths I compute offset × rate / width, not (offset / width) × rate. For whole-pixel offsets the quotient is then exact, and a true half is recognised as a half and rounds to even. Frames and milliseconds are each rounded on their own. A plain cast could overflow, so NaN gives 0 and anything out of range saturates to the int32 limits. I also add clampToData for callers that must keep a mark inside the file. The last frame is dataSize / kFrameSize − 1, but never below 0, and the millisecond limit is the whole millisecond of that frame. I clamp in 64 bits before narrowing.

LIST1_CLICK ignores selections outside EDITDATA. Otherwise it takes the start millisecond from column 2 and divides by 1000 with a floor rather than truncation, so a negative start falls into the earlier second. It then sets the scroll position and calls HSCROLL1_CHANGE so the picture redraws. Whether negative starts can occur at all probably still needs a look.

Tests should pin down several things:
- the refusal order and messages for each button;
- MARKMODE, CURSORX and the pointer after arming;
- drawing the cursor twice leaves the canvas unchanged and the mode restored;
- positionAt rounds exact halves to even and saturates huge or NaN inputs;
- clampToData with a dataSize smaller than one frame gives 0/0;
- clampToData holds an end position past the data at the last frame;
- LIST1_CLICK on a start of −1 ms scrolls to −1, not 0.